The window's buttons and labelled fields cannot be reached with Alt and a letter. Keyboard users should have one such letter per control, in every language, that does not clash with the menu bar or another control. Existing tests that read button captions must still pass once captions carry a mnemonic marker.

The result card's buttons, including "Afficher dans le dossier", are about to get an Alt letter. Their text will then carry an ampersand before the chosen letter, and its place depends on the language and on which letters are already taken. The test that compares the reveal button's text to the plain French caption would then fail. I do not want each test to hard-code where the ampersand sits, because that place changes with the translations. So the comparison goes through a shared testing_support::plain helper, which probably strips the mnemonic marker, and I import it with a using-declaration next to ScriptedDesktop.

The main window tests that read "Réparer les vidéos", "Ajouter…" and "Changer…" need the same treatment. The tests still check the rest of each caption exactly, so a wrong translation is still caught. The letters themselves are pinned by a separate shell test. It checks that every visible button and buddy label has a letter, that no two share one, and that the menu titles' letters are not reused, in several languages.